When a new archive is created over an existing file of the same name and then closed empty, for example because nothing was added or the add failed or was cancelled, the view deletes the file at that name. But that file can still be the user's original, which the new archive never replaced. Closing an empty new archive must never delete a file the user already had.

Right now CreateNewArchive records the expanded name in FCreatedArchives. CloseArchive then deletes the file whenever the archive is empty and its name is in that set. That was fine while creating an archive wiped the old file first. Now the engine builds the new archive under a temporary name and renames it into place only once it is whole. So if the user picks an existing file and the build never completes, the file at the name is still the old one, and CloseArchive would delete it. Checking whether the file merely exists cannot tell the two apart. What can is the device and inode. In CreateNewArchive I lstat the name and, if something is there, store its st_dev and st_ino in a new FReplacedFiles map in the header; otherwise I drop any stale entry for that name.

In CloseArchive I lstat again. If the same device and inode are still at the name, the new archive never took its place, so I skip DeleteFile. I always remove the map entry so it cannot outlive the close. I use lstat rather than stat so that a symlink is judged as the link itself, because the engine keeps the link and replaces what it points to. That means the link's own inode stays put while its target is replaced, and this case probably deserves a closer look. Tests should pin down that an empty close after creating over an existing file leaves that file untouched. An empty close on a name that was free should still delete the new file. If the new archive did replace the file and ends up empty, closing should delete it.